When the command-line tool compares a run against other runs and writes a picture (PNG, SVG or PDF), the picture shows only the main run. The compared runs appear in the text or JSON output but not in the image. The picture should draw each compared run over the main one, named in the legend, the way the desktop view draws kept approximations, so the two outputs agree.

Today the CLI's main sets encodePicture to a lambda that hands the given PlotOptions straight to EncodeResultPicture. The encoder never receives the compared runs, so they cannot be drawn. I am widening the PictureEncoder signature so the compared runs are passed in, as a vector of ComparedRun. The command code that calls the encoder has to pass them, and the test encoders in the picture-output tests must take and ignore the new parameter. Inside the lambda I copy plot and append one extra curve per compared run, labelled with its ownName.

I could build the pens by hand, as the benchmark and the view do now. Instead I put that logic in shared helpers, KeptPenSet and KeptCurve, so the desktop view, the benchmark and the CLI all draw kept curves with pens of the same looks. KeptPenSet::At wraps the position modulo kMaxKept. More compared runs than that therefore reuse pens rather than running past the array, though the colours would then repeat.

The pens must outlive the EncodeResultPicture call, and they do because they are local to the lambda. A test should check that each compared run reaches the encoder.